The Recovery Kit read-me is written only in Russian, whatever interface language the user picked. An English-speaking user who opens the kit folder gets instructions they cannot read. The import step also names a settings button as "Импорт резервной копии", which is not the button's actual label. The read-me should follow the interface language. Its file name should stay the same in every language so the checksum list keeps naming it. Its import step should quote the real button label. The English text should contain no Russian except where it names the read-me file itself.

Today `CreateRecoveryKit` writes the encrypted backup, the manifest, a fixed Russian read-me and a SHA-256 list of those three files into the chosen folder. Its constructor takes the repository, secret store, encoder, crypto, clock, document files and an optional version and build. It has no notion of language. The current test pins the Russian text: 22 lines, a title line, a line of 40 '=' characters, an import step on line 19, and the creation date as the last line with no trailing newline. That import step quotes "Импорт резервной копии", which does not match the button the settings screen really shows. The step should say "Импорт зашифрованной копии" in Russian and "Import Encrypted Backup" in English.

The security audit is getting the same treatment at the same time. `SecurityAuditService` gains an `AppLanguage` in its constructor and pulls its strings from a texts helper instead of inline Russian literals. For consistency I'll have `CreateRecoveryKit` take an `AppLanguage` right after `DocumentFiles` and store it as `language_`. The optional version and build stay last, so their `std::nullopt` defaults still work. I'm not adding a default for the language. Every caller has to decide, and a forgotten caller fails to compile rather than silently writing Russian. Callers outside this use case, such as the settings wiring, probably need a look to pass the current interface language through.

The file name stays one name for both languages. The checksum list names the read-me and users' checkers verify against it, so a per-language name would make the kit's layout depend on a setting. The read-me name itself appears to contain Cyrillic. That is why the English check has to skip any line that mentions the read-me name rather than demand the whole file be Latin.

The English text should keep the same shape as the Russian one: 22 lines, a title line ("Quorbit RECOVERY KIT"), the 40-character rule, the import step at index 18, and "Created: <ISO date>" as the final line with no trailing newline. Keeping the structure parallel lets one table-driven test cover both languages. It also makes future edits less likely to drift apart. The date format, 2023-11-14T22:13:20Z from the test clock, stays identical in both.

In the test fixture, `createKit` gains a language parameter defaulting to russian, placed before version and build. The manifest version test then has to pass `AppLanguage::russian` explicitly to reach its version and build arguments. The read-me test loops over russian and english, creating the kit in the same folder each time. For each language it checks:
- the folder holds exactly the backup, manifest, read-me and checksum files, so no second read-me name appears;
- the first line, the rule, the import step and the last line are as expected;
- for English, no line except the one naming the read-me contains a Cyrillic lead byte.

For the Cyrillic check I'll add a small `hasCyrillic` helper that looks for UTF-8 lead bytes 0xD0 to 0xD3, which cover U+0400 to U+04FF. The same helper is written into the audit test.

One edge case is the second run overwriting the first. The file-set assertion after the English run confirms that overwriting leaves no stray file. The test uses `SCOPED_TRACE` with the language's raw value, so a failure says which language broke.